When the tool is run with `--json` and the library given by `--library` cannot be loaded, a command that needs it (for example `ls` on a folder) should still produce exactly one valid JSON object. That object should report the failure as `library-not-loaded`, keep the `folder` field, and come with exit status 1. Scripts that parse the tool's output rely on always getting a single object, so this case needs to follow the same contract as the other failures. Today no test checks it.

Right now the test helper `runTool` always passes `--library` with `TESSARYN_LIBRARY_PATH`, so the tests can only exercise a library that loads. The JSON tests in `FolderSubcommandsGiveOneValidObject` cover misuse such as an unknown command, but they never cover what happens when loading the library fails. I want to pin that path down as well, because the one-object guarantee matters most in failure cases. I still need to check whether the tool's load-failure branch emits the object with the `folder` key or just writes text to stderr. If it does not, that branch needs changing too.

The smallest extension is a second parameter on `runTool` that defaults to the current path, so existing callers stay as they are. Building a separate helper would duplicate the popen and stderr plumbing. For the bad library I'll use a name inside the test's own temporary folder, `none.so`, which does not exist. That keeps the test hermetic. The assertions are exit status 1, `expectOneObject` with `library-not-loaded`, and that stdout contains `"folder": `.